The library's save-error helpers cannot be used from outside it when it is built as a shared library: programs and tests that link against it and call `saveCategory()` or `quotedName()` fail with unresolved symbols. They should link cleanly in shared builds, just as in static ones.

This header declares `saveCategory()` and `quotedName()` as plain free functions, with nothing marking them for export. That is fine in a static build. In a shared build with hidden-by-default symbols, or on a platform that needs explicit exports, nothing outside the library can reach them. `make_error_code(SaveProblem)` is inline and calls `saveCategory()`. So any consumer that only turns a `SaveProblem` into a `std::error_code` already needs that symbol, even if it never names it. The classes in the library (`Bitmap`, `ZoomView`, `Mandelbrot`, `ZeroedMemory`, `LumivarCreator`) are getting `LUMIVAR_EXPORT` too. I follow the same scheme: include `lumivar/LumivarExport.h` here and put the macro on each of the two declarations. Free functions cannot inherit it from a class, so each one needs it.

Keeping them inline instead would drag the category's definition into every consumer. Each copy could then end up with its own category object, which breaks `error_code` comparisons across the library boundary. I still need to check whether `FileError` has any out-of-line members that also need exporting.

A test should run against a shared build. It should compare `make_error_code(SaveProblem::inUse).category()` with `saveCategory()`, and check that `quotedName` escapes a name holding control characters.